The readable-screens test turns to the second help page by clicking at a guessed spot near the next-page arrow, then snapshots both pages. Nothing checks that the page actually turned, so a missed click would pass silently and compare the same page twice. The click should land reliably on the small arrow, and the test should fail when the page does not change.

The scripted run currently clicks at 0.52, 0.652 and labels it the next-page arrow, then takes help2.png. The arrow is tiny, about 5 x 9 pixels, so a click that close can easily miss. Nothing afterwards compares help1 with help2. ExpectReadable then checks the text region on each snapshot, and that passes just as well when both pictures show the first page. Other changes around this one seem to grow small widgets' hit areas so they are easier to click, probably up to the minimum readable cell size. So I move the click to 0.532, 0.6667. That is beside the drawn arrow but still inside the area the arrow now accepts clicks in, which exercises the grown area rather than only the glyph.

To pin this down, I compare the two snapshots over the text region at 137, 112, sized 200 x 75. DifferentPixels uses a tolerance of 60 and must report more than 500 differing pixels, with the message "the page did not turn". A threshold that large ignores small rendering noise but catches a page that stayed the same. I put the check after the Keep calls, so the pictures are still saved when it fails.